The editor has no way to comment out a block of lines, or to uncomment it, with the language's line-comment marker. Users have to type or delete "//" (or "#") on each line by hand. The command should act on the selected lines, or on the caret's line when nothing is selected. If every line with text is already commented, it should remove the marker. Otherwise it should add the marker to each of those lines. Indentation and blank lines stay as they are, and the caret stays sensibly placed.

The text-edit helpers already have EditIndent, which works on whole lines the selection touches, and the line helpers LineStartAt, LineEndAt and nextLineStart. I'll build the toggle on those as a pure function over the text and selection that returns an optional TTextEdit. The comment prefix comes in as a parameter, so the same code serves "//", "#" and any other marker. When the prefix is empty, or the lines hold only blanks, there is nothing to do and it returns nullopt. I'll use a single decision for the whole block: if every non-blank line starts with the prefix after its indentation, the prefix and one following blank come off. Otherwise prefix plus a space goes in front of each non-blank line's first character. A per-line toggle would scramble blocks that mix commented and plain lines.

The edge cases the tests need to pin down are these. A selection ending at a line's start leaves that line out. A line ending in "\r\n" keeps its break. Tab indentation counts the same as spaces. A caret keeps its place in the line's text, and a caret sitting in the indentation doesn't move. A prefix of "#" also works. A case with only blank lines must return nothing.